The bill helper in the data-access layer carries grid-bound colour pick-list behaviour tied to the windows-layer grid type. The data layer should not depend on UI grid code. The colour pick list for a bill grid's "ColorName" column should live with the UI code and behave exactly as before.

TDalBillHelper currently forward-declares TDumoGrid and holds a non-owned Grid pointer. It has AttachGrid, which hooks the first "ColorName" column (any case) so that ColorNameEditButtonDown runs when the user drops it down. It also has FillColorPickList, which fills the list with the colours allowed for the row's goods code. Its own comment says this belongs with the grid in the windows layer. These definitions already sit in a separate source file that includes ui/DumoGrid.h, so the dal helper is coupled to UI code. I could keep a thin forwarding member on the helper. A clean split is simpler, though: move these members into a UI-side TColorPickList with the same names and behaviour. That leaves TDalBillHelper with its packet/grid-filling duties only, and it also lets its defaulted constructor go.

Then I move the grid-bound source file, rename its member definitions and include the new ui header. The grid test that builds TDalBillHelper to attach a grid has to build TColorPickList instead. Other callers of AttachGrid probably exist and still need a look. The test should confirm that attaching sets OnEditButtonDown on the colorname column and that the list follows the goods code of the current row. A grid without a ColorName column should stay untouched.